When a batch of report files with many damaged lines is imported, every problem pops up its own error box. The user can only press OK on each one, or stop the whole import. What's wanted is a way to let the import carry on without further boxes and still keep the same records. When the batch ends, the user should get one list of every problem, showing where each came from, so nothing is lost and nothing has to be clicked through.

Today `ShowImportErrorBox` takes only the `ErrorInfo`. During an import it asks a box with "OK" and "Stop Import", and pressing the second calls `RequestStop`. Once a stop is requested, later failures return early without a box. `ImportProgress` holds only the `stop_` flag, so nothing remembers the problems once their boxes close. I'll add an `ignoring_` flag and an `ImportProblems` collection to `ImportProgress`. `ShowImportErrorBox` gains an `ImportProblem where` parameter, defaulted so existing callers still compile. Its text is filled from `ErrorBoxText` and it is added to the list before the box decision, so shown and unshown problems both land in the list. After "Ignore All" the function records the problem and returns without a box. "Stop Import" stays the last button so Escape still stops, which moves it to index 2.

Failures after a stop are neither boxed nor listed, matching the rule that the line isn't stored. Callers that know the file and line should pass them in `where`. Which callers do that still needs a look. `frmGetFiles` then shows the problems window when `IgnoringProblems()` is set. Tests should check three things. The button list becomes "OK|Ignore All|Stop Import". Ignore All lists exactly the texts that OK-to-every-box shows. The stored records are the same either way.